The save-file fuzzer starts from a saved game that is too narrow. It has eight factions, and every path search is finished before the next frame, so the saved game is always identical. In the real game a search may run for several frames, and an attacking unit's requests to follow its target are refused while its own search is still running. Those states never show up in the corpus. I want the saved game played with more factions and with searches that behave as they do in play. Loaded files must still play exactly the same every time, so that crashes reproduce.

Right now `playSavedGame` calls `play(1)` for every one of the `SAVED_TICKS` ticks. `play` advances the clock, processes a tick and steps the AI, then blocks on `microPatherSem->waitUntilIdle` until every search is done. That makes the seed game deterministic, but it also makes it unlike real play. A unit never sees its search still pending, so an attacker's follow request is never refused mid-search and the saved state never holds such a unit. With only `FACTIONS = 8`, the opponents also interact less. I am raising the count to 16.

The fix I am choosing is to give `play` a `finishSearches` parameter that defaults to true. The fuzzing path for loaded files keeps its current behaviour, waiting on every frame. `playSavedGame` passes `tick % 10 == 0`, so it waits only every tenth frame and a search may take up to ten frames, as it can in the game. I could drop the wait altogether while saving, but then searches could pile up without bound, which real play doesn't do. I could also keep waiting on every frame, but finishing every search is about twenty times costlier in this setting, and it never yields the refused-request state anyway. The price is that the saved game now varies slightly from run to run. That is acceptable because it is only a starting point. Determinism matters for the replay of a loaded file, and that path still finishes every search each frame. The comments on the class and on `playSavedGame` need to say this.

More factions and more varied play reach more of the loader, including each faction's economy ledger. The loader check is gaining a range check on ledger totals, with a matching case in the damaged-save test. A test should show that a ledger total of -1 is refused with the message "a faction's ledger at -1". It should also show that a file still replays identically while the saved seed is allowed to vary.